The JACK output source doesn't follow the project's current formatting style. A couple of wrapped calls in the client-open and server-shutdown code break lines where the formatter wouldn't. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In JackOutput::start, the jack_client_open call is wrapped inside its argument list. In serverShutdown, the std::snprintf call puts the format string on the first line and the ternary on a continuation line. Both look like output from an older formatter configuration, probably one with a narrower column limit. Under the current settings they come out differently. The assignment to m_client breaks before the equals sign, and the snprintf arguments move onto a single continuation line. So running the project's formatter over this file is the right fix. Hand-editing could drift from whatever the tool actually produces.

This is whitespace only. Nothing changes in the client name conversion, the JackNoStartServer option, the status handling, the buffer bound given by sizeof m_shutdownReason, or the release store to m_serverGone. Other files are probably being reformatted alongside this one. The main thing to check is that a build and a formatting check both pass. No behavioural test is needed.